The unit-test sources do not follow the project's formatting style. Functions and test bodies open their brace on the same line, short loops are split over two lines, and wrapped expressions are indented by hand in ways the formatter would not produce. So running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter leaves them, with no change in what they check, so the whole tree stays formatter-clean and diffs show only real changes.

Right now every helper in this test file opens its brace at the end of the signature line. That covers the variadic fmt wrapper around lprintf, texts over a size_counter, and each TEST body. Some of the other test files I am about to touch do the same. Short loops such as the one that runs EXPECT_EQ over the cases table are written across two lines. The project's formatter wants a function's opening brace on its own line and puts a loop with a short body on one line. So these files are the odd ones out, and running the formatter over the tree keeps rewriting them.

Probably the tests were written by hand and never run through the formatter. Nothing in their behaviour is wrong. They just drift from the layout the rest of the code is held to.

I will not restyle by hand. I will run the formatter over the test sources and accept what it produces, so the result is the formatter's own output by construction. Fixing only the braces by hand would leave the loop and continuation differences in place. The next formatter run would then churn the same files again.

Several spots need a careful read afterwards, because the formatter moves things that carry meaning.

In texts, the trailing comment that documents the returned string ("full|k|space") ends up after the brace on the next line. That reads a little oddly but still sits at the top of the body.

The three-declarator const std::string line with big, too_long and fits has its continuation pushed further right. The "510 characters" comment still follows fits, which matters because it explains the length the case depends on.

In the trace tests, one streamed << message on an EXPECT macro moves to its own line. Adjacent string literals are re-broken, and concatenation makes that harmless.

Brace-initialised tables such as the paging rows and the schema descriptions get one element per line. The trailing comments like "no estimate" and "a taken name stays the first type's" must still sit next to the rows they describe.

The pragma that silences -Wformat must stay where it is, before the tests that pass odd formats.

Beyond this file, the same pass covers the other test files, such as the trace, paging and schema tests. Each one only gets whitespace and line-break changes. I will check that no token changes anywhere: no reordered arguments, no altered literals. A string literal can never be split mid-token, but I still want to confirm that the concatenated texts, like the expected trace header and the 1023 'k' error line, are byte-for-byte the same.

For verification there is no new behaviour to test. The suite should build with the same warnings and pass exactly as before, under ASan too for the in-bounds prefix test. The useful check is idempotence: running the formatter again over the reformatted files must change nothing. That is what keeps future diffs limited to real edits.